Building a Matrix result currently fills every cell with NaN before the batch overwrites each cell anyway. For large outputs this wasted pass over memory costs time. Matrix storage should be allocated without that redundant fill, while results and error behaviour stay the same.

Right now MatrixOutput::allocate calls assign with quiet_NaN over checked_rows(rows, cols) cells, and MatrixData holds a plain std::vector<double>. Every batch writes each cell of its rows itself, putting NaN wherever a step yields no value, so the upfront fill is pure overhead. A plain resize would not help, because std::vector still value-initialises doubles to zero. Reserving capacity and pushing values would mean reworking every batch's indexed writes. So I am giving the storage an allocator whose argument-less construct default-initialises, which leaves the cells untouched. I alias that vector as MatrixCells and use it in MatrixData, new_matrix and MatrixOutput.

The risk is that any batch path which skips a cell now exposes garbage instead of NaN. That invariant needs checking across all batches. The tests should confirm that cells with no value still read as NaN. new_matrix's size check stays. The Python-facing matrix() copies into MatrixCells from its std::vector, which costs an extra copy but is not a hot path.